The bitmap tests can only build files in one layout: the classic file with a 40-byte Windows information header, a 4-byte-per-entry colour table and bottom-up rows. So nothing checks how the engine treats the other layouts BMP files come in: OS/2 1.x and 2.x headers, the longer Windows headers, colour masks, 3-byte colour tables and top-down rows. The tests need a way to write such files exactly, and to work out the colour each should convert to. Then every layout can be checked against the same expected pixels as the classic file.

Today the helper header builds files only through MakeBmp. It takes a depth, width and height, plus either packed rows or a PixelFunction that PackRows turns into rows. It has Put32 with offsets such as BF_SIZE, BF_OFF_BITS, BI_WIDTH and BI_HEIGHT for changing single fields, and EntryColour for the palette's colours. That is enough to damage a classic header, which is what the unusable-header test does. It is not enough to make a file whose information header has a different length, because every later offset moves with it. The refusal test now also expects finer reasons, such as "no width or height" and "colour masks at a depth other than 16 or 32 bits". Those suggest the engine is meant to read more than one layout, and the tests for that need real files in those layouts.

Patching MakeBmp's output with Put32 cannot turn a 40-byte header into a 12-byte OS/2 one or a 124-byte one. So I want small builders that write a header field by field. A Fields routine takes (size, value) pairs and writes each value little-endian in 2 or 4 bytes, truncating the value to that size. That needs initializer_list and pair, so I include initializer_list and utility. On top of it, WindowsInfo writes the 40 standard bytes and then four masks (red, green, blue, alpha), padded with zeros, and resizes the whole header to the size asked for. A 52-byte header therefore keeps three masks, a 56-byte one keeps all four, and 108 or 124 bytes are zero-filled past them. At 40 bytes the masks are cut off. A 40-byte header with bit fields carries its masks after the header instead, so Assemble takes a separate "between" part for them. Os2CoreInfo writes the 12-byte header with 16-bit width and height. Os2Info writes 16 bytes, or for longer sizes the compression and resolution fields as well, padded to the size given.

EntryTable writes the palette from EntryColour in blue, green, red order. It writes 4 bytes per entry, or 3 for the OS/2 1.x table. Assemble puts the 'BM' file header in front. It computes the pixel offset as 14 plus the header, between and table sizes, and sets BF_SIZE to that offset plus the rows. Tests then never compute offsets by hand, so a wrong offset means the engine misread the file, not that the test is broken.

For top-down files, FlipRows reverses the row order of already-packed rows. It takes the stride as the byte size divided by the height. The same PackRows output can then be stored either way, with a negative height in the header, and should give identical pixels. The caller must pass the true row count, or the stride comes out wrong.

For mask layouts the expected 8-bit level depends on the mask width. Scaled gives value times 255 divided by two to the bits minus one, rounded down. It computes in 64 bits so the product cannot overflow a 32-bit value. The shift is also done in 64 bits, so even a 32-bit-wide mask does not wrap. I still need to confirm the engine rounds down the same way. If it rounds to nearest, the helper or the engine has to agree before the tests mean anything.

The tests built on these helpers should pin down several things. Each supported layout (OS/2 core and 2.x, 52/56/108/124-byte Windows headers, masks in and after the header, 3-byte tables, top-down rows) must convert to the same 24-bit pixels as the classic file for the same PixelFunction. Mask channels must come out at the Scaled levels. Layouts the engine refuses must give their specific reason string, with the image left untouched, as the refusal test already checks for the classic header.